Every debug formatter in our public headers, including the one for MemoryRegion, carries its own identical copy of a parse function that accepts an optional '?' spec. The copies could drift apart and clutter the headers. I want a single shared definition of this parsing behaviour, and each formatter should keep accepting exactly what it accepts now.

Right now the fmt::formatter specialization for MemoryRegion defines its own constexpr parse. It skips one leading '?' if there is one and returns the iterator. format is declared here and defined out of line. The same parse body also appears in the TensorId and OpId formatters, in the static codegen formatters for TemplateValue, StaticTemplateRecordWord, StaticTemplatePatchValue and StaticTemplatePatchChange, and inside the TESSEL_INSPECT_DEBUG_FORMATTER macro. I could fold each one into a macro of its own, but a small base struct in tessel/debug_format.hpp is simpler. Each specialization inherits parse from it, and only format stays in the specialization. That works for templated and out-of-line format functions alike.

So this header includes debug_format.hpp and derives from tessel::DebugFlagParser. The other formatters I listed get the same treatment. Inheritance must not change what gets accepted. Formatting with "{}" and "{:?}" should both still give the documented MemoryRegion text. Any other spec probably still fails the way it did before, since the iterator stops at the unparsed character. A test should pin down both spellings.